Reading daily station files makes a lower-case copy of every value cell just to see whether it says NA or NaN. Large files pay for that on every cell. I want the same case-blind check to run without building any copies, and to accept and refuse exactly the cells it does now.

Today the text helpers offer only `lower_case`, which returns a new `std::string`. The readers therefore test `text::lower_case(fields[c]) != "nan"` for each field. The dated-column reader builds `lower` once per cell and compares it with "na" and "nan". Each of these tests makes a string that exists only for its comparisons.

I am adding `same_letters(a, b)` next to `lower_case`, and I am defining it as `lower_case(a) == lower_case(b)` without building either side. I am not using `tolower` or a case-blind C library comparison, because those depend on the locale and could treat bytes above ASCII differently. `lower_case` folds only A–Z, so this helper must fold only A–Z too. Texts of different lengths are unequal at once. A byte outside A–Z, such as part of "°", must match exactly.

I will add the example to the header's list and switch the NA/NaN checks in the readers. Other places that compare `lower_case` results are probably worth a look as well. Tests should pin these cases: "NaN" against "nan" and "NAN" gives true, "na" against "nan" gives false, two empty texts give true, and non-ASCII bytes match only when they are identical.